The MainScreenInput test that checks Tab order triggers a compiler warning about an ambiguous "else" at the check that Tab reached the panel's tab. With warnings treated as errors this can stop the test build. The test should compile cleanly with no change in what it checks.

In TabReachesEveryControlInOrderAndTheKeysWorkThem, a single unbraced statement guards the assertion: `if (withPanel) ASSERT_TRUE(dynamic_cast<Gtk::Button*>(tab)) << ...`. The googletest assertion macros expand to their own if/else so that the streamed message can follow them. Placed under a bare `if`, that inner `else` looks as if it could belong to either `if`, and it probably reports a dangling-else warning here. The behaviour is right today. Only the form is ambiguous.

The fix is to put braces around the assertion, so the outer condition clearly owns it and the macro's `else` stays inside. I could reword the check as an `ASSERT_TRUE(!withPanel || ...)`, but that changes what a failure message reports and is harder to read. Braces keep the same meaning and the same message. Nothing else has to change. Other unbraced uses of ASSERT_ or EXPECT_ macros in this file still need a look for the same issue. No new test is needed: the existing test passing and the file building without the warning is enough.